The store interface is meant to be backend-neutral, but it is not. The base item class holds the Maildir backend's in-memory fields, lazy-loading state and change counter. The neutral layer also opens stores itself, which ties it to the Maildir code. An IMAP backend would inherit storage it doesn't want and couldn't be added without touching the shared layer. I want the interface to describe only the object model. Each backend keeps its own fields and loading logic, and the program, not the store layer, decides which backend opens a location. Behaviour, including the reply action, must stay the same.

Today `Item` in the store header is only half an interface. Subject, sender, recipients, user properties, thread links and the creation date are inline accessors over a protected `Datos` struct. `message_class_` is a `TextoClase` that shares up to 64 class texts program-wide. The body lives in a nullable `body_`. There are unread and flag bits and `cambios_`, the counter every setter bumps. Loading goes through `CargaDatos`, `d()`, `m()` and `Lee()`, and the base version just creates empty fields. On top of that, the .cc file defines `AbreAlmacen`, which includes the Maildir application header and constructs that backend. So the "neutral" layer both carries one backend's memory layout and knows how to open it.

The root cause is that lazy loading and memory-saving were put in the base class because Maildir needed them. An IMAP backend would hold its fields differently, maybe fetched by UID, so it would pay for `Datos`, `cambios_` and the rest without using them. My plan is to make every field accessor on `Item` pure virtual. `Datos`, `TextoClase`, the body helpers and the flags move down into `ItemMaildir`. That is probably where `TextoClase` belongs too, since only that backend relies on it. I'm removing `AbreAlmacen` from the store and letting the program's own opening code know the backends. Tests call `maildir::AbreMaildir` directly.

The awkward part is `Execute`, the reply action. It currently reaches into the new item's `Datos` through `m()`, so it needs protected access to fields the base will no longer have. Most of that can go through public calls: `AddRecipient` for each reply recipient or the sender, and `SetSubject("RE: " + Subject())`. But In-Reply-To and References have no setters, and they shouldn't, because the interface says the store sets them. Adding public setters just for this would widen the contract. So I'm replacing `NewSibling` with a protected factory, `NuevaRespuesta(in_reply_to, references)`, that creates the reply already linked. `Execute` keeps the reference-joining and trimming logic in the neutral layer and passes the result in. The message class was reset to the default "IPM.Note" before. The backend's new item has to start that way on its own, which `ItemMaildir`'s constructor needs checking for.

Edge cases stay as they were. References is built from the parent's References plus its Message-ID, spaces and tabs are trimmed from both ends, and an all-blank result becomes empty. Reply recipients win over the sender, and an empty sender adds nobody. The reply's setters now bump the reply's own change counter. That is harmless because the reply is unsaved anyway. The getters `Execute` calls on the parent may still raise `kObjetoNoEncontrado` if the stored file was deleted, just as `d()` did.

Several other places follow from this. `ItemMaildir::CargaDatos` can't fall back to `Item::CargaDatos` any more and must create empty `Datos` itself. `ItemMaildir::SetUnRead` has to set `unread_`, `unread_set_` and `cambios_` directly. `EmpiezaSinCaso`, which `Kind()` still uses, moves to a shared ASCII helper in core. The filesystem abstraction the tests subclass also moves into core, so the tests derive from `Fs` there. I'm also renaming `Aligera` to `SueltaCampos` across `Item`, `ItemMaildir` and `MessageNews`, since "let the fields go" says more about what it does. The header comments then need to stop pointing at Maildir.

Tests should pin down the reply: recipients taken from the reply list, or else from the sender; the "RE: " subject; In-Reply-To equal to the parent's Message-ID; and References trimmed and appended correctly, including when the parent has no Message-ID. The existing drafts, neomutt and dovecot tests should pass unchanged after switching to `maildir::AbreMaildir`. They confirm that threading and flags still reach external mail clients.